The AutoOpenComPort tests each repeat the same six-line block. The block declares com and handle, seeds the address with 0x42, calls AutoOpenComPort with 9, and checks that the com, the handle and the reader address match what was expected. The two existing tests differ only in the expected port and address. The duplication hides what each test is really about, and it makes new port-scanning scenarios tedious to add. The wanted outcome is a single shared way to express "auto-open should land on port N with address A", with no change in what is verified.

Both FindsTheReaderOnCom3 and PassesOverAPortAlreadyOpen set up fakes and then run the same sequence. They zero com and handle, set address to 0x42 so a stale value would show up, and call AutoOpenComPort(&com, &address, 9, &handle), asserting MORVENT_OK. They then expect com and handle to equal the port and address to equal the scripted reader address. Only the numbers change: 3 and 0x05 in one test, 4 and 0x02 in the other. Each test then goes on to its own checks. One checks lastRequest against kHandshake; the other checks the first reader's request count. After that, each calls CloseSpecComPort.

I plan to pull the common sequence into a free helper that takes the expected com number and the expected address. The helper keeps the 0x42 sentinel and the assertion that the handle equals the com number. Each test's distinctive checks and its close stay in the test body. A fixture or a parameterised test is a possible alternative, but the tests differ in setup and in their trailing checks, so a small helper fits better.

One subtlety is that the call is wrapped in ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. The test would then carry on into its later EXPECTs and CloseSpecComPort. Those would fail noisily, but without crashing, so that is probably acceptable. Wrapping the call site in ASSERT_NO_FATAL_FAILURE would be stricter and is worth considering. I should also leave a short comment on the helper. No behaviour under test changes, and both tests should still pass as before.